Ranges typed with --ranges are kept as begin/end pairs. Every caller then has to loop over them and mark each range on the shared source by itself, and a test repeats that same loop. The ranges should instead reach the marking step as plain times, in seconds, that the existing multi-time marking can take in one go. That keeps the command line, the tests and marking in step with one another.

Right now parseRanges returns a vector of TypedRange, a std::pair<double, double> declared in CliCommand.h. commandSources and the SampleExactPlans test both loop over command.ranges, call markAtTimes once per pair, collect MarkedRange values and pass them to replaceMarks. I am changing parseRanges to return a flat vector<double> instead: each range's begin, then its end. Callers can then hand it straight to marksAtTimes, which turns such times into marked ranges, so there is no per-caller loop to keep consistent. The validation stays as it is: an item without exactly one '-' and a range whose end is not after its begin still throw UsageError naming the item.

After that, CliCommand stores rangeTimes instead of ranges. TypedRange and the <utility> include can go, and the parser header no longer needs CliCommand.h. The header comment should describe the begin/end ordering. Tests should check that "0:01-0:04,7.777-99" still gives pieces whose frame counts match the nearest-sample times. They should also check that a reversed or malformed range is still rejected.